On the software card, the notes field wraps to its column width but has no lower limit. Long notes keep running down the card and overprint the upgrade path heading and the rule beneath it, so both become unreadable. Notes should stop a little above that heading. When they do not fit, the last visible line should end in an ellipsis and the full text should remain reachable as a tooltip. Short notes should look exactly as they do today.

Today the card's marks list gives the notes cell (cells.value(10)) a wrap width of 125 at x 20, baseline 143, and nothing else. The upgrade path heading, kMainLayoutStatic32, sits at a hard-coded y of 210, with the rule at kRuleY, 213. Because the notes mark carries no bottom edge, whatever draws the card has no way to know where the notes must stop, so long notes overlap the heading.

I plan to give text() an optional room-bottom argument, stored on the mark as roomBottom and defaulting to 0 so every other mark keeps its current behaviour. The drawing side then fits wrapped text to that bottom: it drops lines that don't fit, ends the last line with an ellipsis and records a tooltip. I'll move the heading's 210 into a named constant, kPathLabelY, and derive kNotesBottom from it. That bottom sits at the heading's y minus its 9-pixel letter height minus a 3-pixel gap, which is 198. I prefer this over writing 198 directly because the two values stay tied if the heading ever moves. Keeping the limit in this layout code, rather than having the drawing code detect the heading, keeps the drawing code free of any knowledge of this card's layout.

The test that compares this file's marks needs its formatter to print the wrap width together with the room bottom, and its notes expectation becomes w125-198. The fitting tests should pin down several cases. Short notes must stay a single uncut line. A word wider than a line must still wrap without an ellipsis. Overlong notes must fill their room, end in an ellipsis, keep each line's descent at or above 198, show the text's beginning, and carry a tooltip with the whole text.